The player test fixture's checks are too weak. After the player stops, the check only looks for a button named "Play". It never looks at what the button draws. When the player plays, nothing confirms that a pause control is on offer. Several tests also repeat the same steps to load a page of their own into the audio viewer.

I want the playing and stopped checks to confirm the icon the user actually sees. I also want one shared way for a test to show a page with a given body. That would make new tests about layout, endings and lost sound output easy to write.

Today, ExpectStoppedWith waits for the state word, checks that the player is not playing and holds no stream, and then only asserts that Button("Play") is non-null. Button finds a control by its accessible name, so a stale or wrongly drawn icon would still pass. ExpectPlaying checks the playing flag, the moving time and the held stream, but nothing about the controls. The tests see what the engine reports, not what the user sees.

I'll add a ShowsIcon(name, StandardPixmap) helper. It finds the button by name and renders its icon at the button's iconSize. Then it compares that image with the style's standardIcon at the same size. Comparing images, rather than QIcon objects, is the honest check here: two icons can look identical and still be different objects. I'll use it in ExpectStoppedWith with SP_MediaPlay and in ExpectPlaying with SP_MediaPause. The "Pause" name is an assumption about how the controls label the button while playing, and it still needs a look in the controls code. If the button is missing, the helper must return false before it touches the pointer. So I'll compute the size only when the button exists and short-circuit the comparison. The header needs QStyle for the enum, and the source file needs QImage.

Several tests make the HTMLViewer visible and call LoadPage with the html/body wrapper and GetTemporaryFolderItem, all by hand. I'll move that into a ShowPage(body) method on the fixture. That brings the FolderItem include into the fixture, which already has HTMLViewer's, and the page tests can drop their own copies. This also lets the new tests for layout boxes and an orderly stream end each load a page in one line.

The new icon checks run inside every existing test that calls these expectations, so they must hold for every path that stops or starts the player. The controls must swap the icon on each state change, not only the state word. The tests will then pin that down: while playing, the button shows the pause icon; once stopped, for whatever reason, it shows the play icon again.